The communication form refuses a bad save, but there is no way to run that same check on a ParGen.xml already saved in a configuration folder. Without it, a bad or hand-edited file can't be caught the way the form would catch it. We need a check that loads the file the way the form does. It should report the form's message in the current language, or the parser's error when the XML is malformed.

Today Controllo_Dati only takes ParGenParameters that are already filled in and returns the text id of the first failing rule, or nothing. To check a saved file, the caller has to load it and turn the id into text by hand. I want one entry point that takes a folder and a Text_Table and returns a Status. It loads with Load_ParGen, the same loader the form uses, so missing keys get their defaults just as they do in the form. If the load status is an error, such as malformed XML, I pass it through unchanged so the parser's message and the file path survive. Otherwise I run Controllo_Dati and map the failing id through texts.Get_Text.

I'm giving it the same shape as the matching checks for the BACnet and S7 editors. The header only needs a forward declaration of Text_Table plus includes for filesystem and Status. The implementation file includes Text_Table.h. Tests should cover several cases. A folder with no file passes on defaults. Rule order holds: the S7 time-out is reported before the BACnet port. Replacing a text in the table changes the message. Malformed XML yields a message that contains the file's path.